The settings file that holds the ten target strings is read and saved by its own hand-written code, apart from how the rest of the program opens, reads and saves files. Its error messages are phrased differently from other file errors. Its save goes through an older replace routine that the rest of the program is retiring. I want loading and saving the targets to go through the same shared file handling as everything else, so failures read alike and a save behaves like every other save. The current rules must hold: only regular files are read, over-long targets are rejected, and a missing file is still reported as missing.

Today `loadTargets` calls `readSettingsFile`, which opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and records `missing` from `errno == ENOENT`. It then runs `refusalOfNonRegular` through `fstat`, reads with `readLeadingLines`, and closes the descriptor by hand. Each step returns a bare reason string, and `loadTargets` wraps that in its own "Cannot read the target strings from ..." sentence. `saveTargets` checks each slot against `kMaxTargetLength` and hands the formatted content to `platform::replaceFileAtomically`. The project now has a shared `openRegularFile` that does the same open-and-check-regular work and returns a `FileError`, and a `SaveFile` that replaces older save code elsewhere, for example the `file_rewrite.h` code in the delete run. This file is one of the last places still using the old pieces.

For reading, I drop `refusalOfNonRegular` and the manual open and close in favour of `openRegularFile` with a `FileDescriptor`. The descriptor then closes on every early return instead of relying on the one `close` at the end. `readLeadingLines` reads through a `FileSource` instead of raw `fileSystem.read` calls, and returns an optional `FileError` built with a single read-action phrase, `kReadAction`, so every read failure is worded the same way. Applying the content and the over-long check move into one `readTargets` helper. That keeps `loadTargets` down to one rule: on any failure, fill the targets with empty strings and report.

The "missing" flag needs care. It used to come from `errno` right after `open`. Now I take it from `failure->errorNumber() == ENOENT`. That still works because `openRegularFile` checks `isOpen()` first and short-circuits, so the errno it records on an open failure is the one from `open`. A reason-only error, such as "Not a regular file" or the too-long reason, presumably carries no ENOENT, so it cannot be mistaken for a missing file. I should confirm what `errorNumber()` returns in that case. The user-facing message now comes from `FileError::message()`. It is probably close to the old sentence, but I need to check its exact wording against any tests that compare text.

For saving, I could keep calling `replaceFileAtomically`, but that would leave two save paths with different behaviour. The tests for it are being moved to exercise `SaveFile` through a small local helper of the same shape, so the old routine is on its way out. Instead I open a `SaveFile` in `Use::Save` mode with `temporaryFolderPath()` as its staging folder. Then I write the content with `writeAll` into `file.content()`, turning a write errno into `file.writeError`, and `commit()`. The slot-length check stays first, so nothing is touched when a target is too long. Its message now goes through `FileError::cannot("write", ...)` behind the "The target strings were not saved." prefix, so its form changes slightly.

Besides this, the includes change: `atomic_replace.h`, `error_text.h`, `fcntl.h` and `sys/stat.h` go, and the file-stream, locked-file, save-file and temporary-file headers come in. I also need to check the build files, and any other code still including `atomic_replace.h`, once that module is removed.

Tests should pin down the following. A missing file loads as failed with `missing` set and all slots cleared. A directory and a FIFO are refused without blocking, and are not marked missing. A file with an over-long target fails and clears the slots. A valid file loads its ten lines. Saving an over-long target fails with the slot number in the message and leaves the existing file unchanged. A normal save writes `formatSettingsContent` output. A failed flush during save keeps the old file intact.